The lane gather in StableSolver pulls the per-body displacements into lanes slowly. Velocity, spin and turn already arrive in registers from one load per body plus a transpose. The displacement x and y are different: they are written into the lanes one element at a time through memory, and the vector reads that follow stall waiting on those stores. I want the displacement gather to stay in registers like the rest, with identical results, so the hot solver loop stops paying for this.

Right now `gather` loads each body's velocity, spin and turn with one vector load and transposes them into lanes. Then a scalar loop reads each body's `displacement` Vec2 and stores `d.x` and `d.y` into `out.displacement.x[lane]` and `.y[lane]`. Those per-element stores into what is meant to be a register lane go through memory, and the later vector use of those lanes has to wait for them to land. That is the stall. The fix is to do what the top half already does. I load each displacement as a single 8-byte two-float vector, using memcpy so the compiler issues one plain load without aliasing trouble. Then I interleave in registers. Shuffling d[0] with d[1] using 0,2,1,3 gives x0,x1,y0,y1, and the same for d[2] and d[3]. A final pair of shuffles takes lanes 0,1,4,5 for x and 2,3,6,7 for y.

This bakes in the assumption that laneCount is 4 and that `Lanes` is a four-float vector. If laneCount ever changes, these shuffles silently become wrong, so a static_assert on laneCount would probably be worth adding. It also assumes the Vec2 is two packed floats with x before y; that needs a check or a static_assert on sizeof(Vec2). The header comment should describe the new approach. For testing, I would gather distinct, recognisable displacements for four bodies and check that each lane's x and y match the right body, including when bodies are out of order or repeated.